When rows come with per-row robust-loss factors, the split information scales only the gradient contribution by those factors, while the information matrix keeps the plain 1/σ² weight. The result is neither plain least squares nor a consistent reweighted step. Robust weighting should instead apply to the whole row, as iteratively reweighted least squares does, so that the information matrix and the gradient agree.

Today `SplitInformation::addRows` computes `weight = 1/σ²` from the row's group sigma. It multiplies the optional factor into `pull` alone. The information blocks, built from `weight * lin.values[i]`, never see it. So a downweighted outlier still contributes full information but a reduced pull. That over-tightens the shared and marginalised blocks and makes the Newton step inconsistent. The fix is to fold the factor into `weight` itself. Then `pull` and every `vi` inherit it, and the row is treated exactly as an IRLS row with weight ρ'(r)/σ². I'm renaming `gradient_factors` to `row_factors` and rewriting the header comment to say it scales the row's weight. A null pointer still means a factor of 1, so unweighted calls behave as before.

Callers that pass factors now get a changed information matrix. They probably need a look, in case any compensated elsewhere. A test should check that a factor f on a row matches duplicating that row's weight by f in both `shared()` and the Schur complement, as well as in the gradient.